The camera simulator keeps its own copies of helpers that other simulator tools also need. One is the code that opens a TCP listener on an address and port, reports errors and cleans up. The other is the event printer. Duplicated copies drift apart. I want one shared version of each that the simulator tools use, without changing how camsim listens, goes offline and comes back online, or reports failures.

Right now SimDevice has a private OpenAcceptor that builds a v4 endpoint from options_.listenIp and port_. It opens the acceptor, sets reuse_address, binds and listens. On any error it closes the acceptor and writes "cannot listen on ip:port: message" into the error string. Listen calls it once at startup and then reads back the real port, since listenPort may be 0. GoOnline calls it again inside a post to reopen the listener after an offline period. That function has nothing camsim-specific in it, so I'm moving it to a common helper in simtools that takes the acceptor, the IP string, the port and the error pointer. Both call sites switch to the helper, and the private member and its declaration in the header go away. Passing port_ explicitly matters in GoOnline. By then port_ holds the bound port, so reopening lands on the same port clients knew and not a fresh ephemeral one.

The event printer moves into the common area too, under simtools. Its constructor now takes a tool name ("vestrel-camsim"), and main needs updating for that. I still need to check for other users of camsim::EventPrinter and the build file entries. Tests should pin down three things: the error text when binding a busy port, that the acceptor is closed after a failure, and that going offline and back online rebinds the same port when listenPort was 0.